Every field read on a recordset looks up the current row in the row cache again, and that lookup can read back from the cache's temporary file. Field access should use the current row already found, with one lookup per move, and still report "no current record" correctly at EOF and after close.

Today `currentRow` checks `atEnd()` and then calls `cache.row(reader)` on every call. Lookups repeat, and a failure reading the temporary file back can appear on an ordinary field read. I plan to add a `current` pointer in `Impl` that holds the reader's row data, or null at EOF. `fill` and a new `locate` set it, and `currentRow` only checks it and wraps it in a `RowView`. I locate again after rows are added, not only when the reader moves. Fetching can probably move the cache's storage, so a stale pointer is a risk; I still need to confirm this in the cache code.

Each path that changes the cache must refresh `current`. In `fill`, a driver failure still locates the row before the `AdoError` is rethrown. In `drain`, which is `noexcept`, a failed read-back sets `current` to null. `close` clears it. I still need to check that every move path goes through `fill` or `locate`. Tests should cover field reads after a spill to the temporary file, after `drain`, and after a mid-fetch failure. They should also check that reading at EOF or after close gives adErrNoCurrentRecord.